When a later backend run finds notes left by earlier jobs, we cannot yet tell whether each job can still be started by cupsd. Today the only question we can put to cupsd about a job is whether it still keeps it, matched by id and time-at-creation, and each question needs its own connection. We want to know for every noted job whether it may run again, has ended, or is unknown. That answer should come from one connection, and any unclear reply should count as unknown, so that no note is dropped while its job could still run.

Right now the job question is built by zvJobPresenceRequest(id, asRoot). It asks for time-at-creation alone and closes the connection after the answer. zvJobPresenceFromAnswer reduces the reply to kKept, kGone or kUntold. That is enough to learn whether cupsd still has a job under that id. It is not enough for the notes' upkeep, which also needs to know whether the job can still start a run. A held or pending job can. A completed, canceled or aborted job, or one cupsd answers with not-found (0x0406), cannot, unless someone restarts it. Asking a closing question once per note would also cost a connection per job.

I'll replace the presence-only question with a single status question. It is a Get-Job-Attributes request as root, because cupsd tells every user a job's state. It asks for job-state and time-at-creation as two values of requested-attributes and leaves the HTTP/1.1 connection open. Parsing the answer gives one ZVJobStatus holding a gone flag, an optional state and an optional created time. From that record, RunsAgain() and PresenceOf(at) both answer, so presence keeps working off the same reply and I don't need a second request. zvAskJobStatuses takes the list of ids and asks them in order on one connection within a time limit. It returns one status per id, and any question that gets no answer yields an empty status.

Reading the answer needs care. job-state is an IPP enum, tag 0x23, so integerOf gets a tag parameter with kInteger as its default. That way a state sent with the integer tag is not read as a state. States 3 through 6 mean may run and 7 through 9 mean no more. Anything outside 3 to 9 tells nothing, and the header's comment already limits the state to that range. Several cases must count as unknown rather than as a verdict: job-state named twice, or in another letter case, because a submitter's copy could sit beside cupsd's. The same goes for a state in the printer group rather than the job group, and for a missing state. The earlier ambiguity rules for time-at-creation carry over to presence. Only not-found marks a job gone. Other IPP refusals, a busy cupsd, an HTTP 403 or a truncated answer leave the job unknown. A small ippStatusOf helper reads the status from the message head.

The header drops zvJobPresenceRequest and zvJobPresenceFromAnswer. It moves ZVJobPresence up beside the new types and includes functional and vector for the status question type and the id list. Whatever code still calls the old presence functions probably needs moving onto the status record, and I still need to look at that. The backend-attempt side gains a note and a marking argument, and its tests change with it.

In this test file, the presence test loses its check of the old request and now calls zvJobStatusFromAnswer(...).PresenceOf(1797414394). Its kept and no-time cases carry a held state, so those answers look like cupsd's. A new test pins the exact request bytes for job 70000: version 2.0, operation 9, request id 1, the charset and language attributes, printer-uri ipp://localhost/, job-id, root as requesting user, and the two requested attributes. It also pins the HTTP head with Host: localhost and the Content-Length. A table test runs through each state and each refusal with the RunsAgain() it should give.

Finally, a loopback listener answers not-found for job 7 and held for job 8 on one accepted connection. The test checks that the results come back as kNoMore then kMayRun. It also checks that the listener received exactly the two requests back to back, which proves both questions went over the same connection. With CUPS_SERVER pointing at a socket path in an empty temporary directory, both jobs must come back kUnknown.